When a pupil enters a number with a whole part or a sign, such as 3.75 or -0.25, the doubling exercise quietly works on the fractional part alone. Its heading names only that fraction, so the pupil cannot see which number was typed. The page also has no way to mark the last answer as right or wrong beside the feedback. Both gaps need closing.

Right now the exercise header keeps fractionText_ and the exact fraction_, and Heading() builds its text from the fraction alone. A whole part or a sign is dropped without a word. I'll add a wholeNumber_ member holding the number as the window displays it. It stays empty for a plain fraction in [0, 1), so existing headings such as "Упражнение с дробта 0.3." keep the same form. Start fills it when the leading number is negative or at least 1, and Heading then picks a different text that names both the number and its fractional part. That heading ends without a period, so Said has to add one when it speaks the heading before the first question. I'm also moving the too-large check ahead of the fraction checks, so 1E400.5 is refused as too large, matching what the window does.

For the mark, Feedback() is only text, and I would rather not parse it. I'll add a Verdict enum and a LastVerdict() accessor. Check sets it to right or wrong, and a blank answer sets it back to none, because blank input is neither. The binding turns the verdict into a string for the page, and the conversion exercise probably uses the same enum. Tests should cover the headings for 3.75, -0.25, 12.5, 0.3 and 1.2E-05, and the order of the refusals.